The exchange of water between the grid cells and their channel nodes runs once per channel step with a hard cap: a cell gives at most half of what would bring the two water surfaces level. The sub-steps of the channel routing therefore see a lateral inflow taken from water surfaces that are already stale. Near level, the clamp makes the rate jump abruptly. The exchange should instead follow the water surfaces through the routing. It should ease off smoothly as they approach each other, and it should never carry them past each other however long the step.

Today `lateral_inflow(d, dt)` does one exchange over the whole step. The weir, submerged-weir, Manning and critical-flow laws give a rate. Where the channel's water stands over the cell's ground, the volume is clamped at half of what would level the two surfaces, and it is also clamped at what the cell holds. That clamp is a discontinuous limiter. It throttles long steps arbitrarily and still leaves the routing sub-steps working against water surfaces that moved earlier in the step.

I am splitting the work in two. The first part runs once per channel step and caches everything the step does not change in `channel_scheme`: each stream cell's effective Manning's n at its present depth, and per entry the node's flow area and top width at the cell's ground and its flow area at the spill crest, which is the higher of ground and bank. A section fault there is reported, and the function returns false so the run stops. Levels the water has not reached set no table-exceeded warning. The second part runs every sub-step from the water surfaces that sub-step starts with. Instead of clamping, it moves V(1 − exp(−q·dt/V)), where V is what would bring the surfaces together (or bring the channel down to the crest of its spill) and q is the law's starting rate. For small dt this tends to q·dt, and it never exceeds V, so no dt can overshoot. I also need to handle V near zero, treating it as no exchange rather than dividing by it.

Because the exchange now runs far more often, I am replacing `pow(x, 1.5)` in the weir code with x·sqrt(x). `channel_scheme::prepare` has to take the entry count and allocate the per-entry and per-cell arrays. `channel_domain` needs flags for the lateral exchange and OVERLAND_BACKWATER. The header comment should also say that the overbank_max_dv limit is per second. Tests should pin down four things: a very long dt never inverts the surfaces, a short dt matches q·dt, a cell never goes negative, and a section fault stops the run.